Number fields in the setup dialogs rewrite themselves when the user tabs away. An emptied limit turns into a number, "0300" becomes "300", "12abc" becomes "12", and " 7400" or "-5" reads as 0 because a leading space or sign is not understood. In the user account dialog, just tabbing through an account's unset limits looks like an edit: Apply appears and switching accounts asks about saving. A field should keep exactly what was typed unless the value has to be corrected into range. Leading white space and a sign should count as part of the number.

Today NumberEdit::Normalise reads the text with LeadingNumber, picks a value, and always calls setText(QString::number(value)), even when the value read is already within bounds. Any text that is not already in canonical form is therefore replaced on focus loss. An empty limit field, a leading zero, or trailing letters all get rewritten. That rewrite is a text change, and it is probably what makes the user account page believe an unset limit was edited. LeadingNumber adds to the problem: it walks the characters from the very start and stops at the first non-digit. " 2121" and "-2121" both read as 0, and which bound catches that 0 depends on the edit's range.

The fix is in two places. In Normalise, when the value read lies between m_min and m_max, I return it without touching the text. Only the fallback and clamp branches write back, so the administrator sees a change exactly when a correction happened. LeadingNumber should skip leading white space and accept one '+' or '-', then read digits and negate at the end if needed. At the overflow guard I break instead of returning early, so a long negative string still comes back negative. A negative value is then below every minimum and gets corrected, so "-2121" with the port range falls back to 21 and shows "21".

I considered an alternative: keep rewriting, but suppress the change notification so the account dialog does not flag an edit. That would still show "300" where the user typed "0300", and the complaint covers what is displayed as much as the Apply button. Leaving valid text alone is simpler and fixes both. The stored value is still the parsed number, so "12abc" left in a speed field saves as 12. The server setup test checks this by confirming SendSpeed stays 0 until OK and is 12 afterwards.

There are edge cases to pin down in the setup dialog. "300001" in the speed field shows "0", a fallback, and a port of "20" shows "21". 25000 connections clamp to 20000. An emptied speed, idle time or connections field stays empty, which works when 0 lies inside that edit's range. The limit edits from MakeLimitEdit must keep "", "0" and "12abc" as typed, and their Normalise must equal LeadingNumber of the same text. The unit table adds "02121" and " 2121" kept as typed with value 2121, and "-2121" corrected to "21".

The passive port dialog reads its fields on OK and must match. Letters in either port give message 61712, the framework's number error, whether from clicking OK or pressing Enter in the end field. The dialog stays open and the start text is unchanged. An address of only spaces gives message 57616 rather than being treated as empty. " 7400" and "7500 " are accepted as 7400 and 7500. A start of "-5" leads to a range question mentioning "1025 - 7500" and the range 1025 to 7500. I still need to check how CPassivePortDlg parses and validates its edits, so that white space and sign handling there agrees with LeadingNumber.

The tests type into the real edits and tab away, waiting for focus to move, and then compare the visible text. They then drive OK or Enter through a ScriptedPrompter and check both the questions asked and the accepted values. A separate user account test tabs through the five limit edits of an account with no limits. It expects the quota and speed edits to stay empty, no pending edits, Apply hidden, and a switch to another account without a prompt.